When the auto-demo cannot run, for example because its script is missing or unreadable, the user is not told clearly where the script was looked for. Where no window is shown, the program does not end cleanly with a distinct exit code. A demo run can also overwrite the user's saved sound choices. Settings writes that fail go unreported. Each of these should be handled so the user knows what happened and their settings stay intact.

Today TellWhyNoDemo is a const member that only takes the read error. It cannot record anything or change what the dialog does next, so when the demo fails the user just gets a message. When the window is shown nowhere, nothing ends the process in a way a caller could detect. I want one path, EndDemo, that takes the reason as a string, tells the user, and either hands over the window or, when there is no display, ends the dialog with kExitNothingToRun. That value equals IDCANCEL, so it is not distinct from ordinary results, though a wrapper or test can check it as the exit code. TellWhyNoDemo has to lose const because it will call EndDemo, which changes state. Keeping the script name as given in m_sScriptName lets the message say exactly where the script was looked for, not just a resolved path.

Demo steps change the sound choices, so m_bDemoRan marks that a step was applied. Saving should then keep the user's stored choices rather than the script's. FlushSettings writes whatever SaveSettings left that the control panel does not already flush with its list, and reports a failed write. All the places that end the demo, or save on exit, probably need to be routed through these, which still needs a look. Tests should cover three things: a missing script with no display yields exit code 2; a demo run leaves saved choices unchanged; a failing flush produces a message.